When candidates are set, every candidate a record test looks at is read in full and judged by the tests, even when the condition alone already guarantees that the record passes. This is wasted work in moves and in counting. It is worst when the candidate terms say exactly what the first test checks. Callers should be able to pass a second term list describing records that certainly pass. Those records should then be accepted without being read whenever the tests allow it.

Today SeekCandidate calls AcceptedAt for each candidate position, which reads the record and runs the tests. RecordCount hands CountCandidates a lambda that takes only the record, so every candidate is probed as well. The SQL side already has the information that could spare this. The condition can be written a second time from "certain" terms, and when those equal the candidate terms it is exact. So I am widening SetCandidates to take the certain terms and count and pass them on to CandidateCondition. I am adding CandidateAccepted, which asks order_.CandidateCertain(position). If the candidate is certain and tests_.CertainPasses(), it returns true without calling ReadAt. Otherwise it reads and calls tests_.Accept with the certain flag, so the tests can still skip only the first test for a certain record. Counting gets the same two-argument accept plus certain_pass.

An alternative is to fold the certain check into AcceptedAt. But AcceptedAt also serves non-candidate positions, where there is no certainty, so a separate helper keeps those paths unchanged. The header declarations in Table and TableOrder must change to match, and every SetCandidates caller must pass the new arguments, possibly nullptr with 0. Tests should check several things. A certain candidate is accepted without a read when CertainPasses holds. It is still judged when more tests follow. Counts with and without certain terms agree. An empty certain list falls back to reading everything.